Each comparison of the target value against a step's enclosure always evaluates the property at the solve's root volume before it tries the cheap bound. It would be cheaper to first use the value at the enclosure's lower end, since the cheap bound already forms those vectors. The caller that tracks the crossing estimate near the critical pressure has to keep working when the comparison is settled from that lower-end value instead of the root.

Right now `targetAgainstStepByItsEnclosure` evaluates `isobarPropertyOfTV` at `e.vRoot`, reports it as `atRoot`, and steers the cheap-bound and tight-form comparisons from it. In this file `targetAbovePropertyByRoot` feeds `c.atRoot` into `updateCrossingEstimate` when `e.rootsOnly` and the enclosure is certified. The comparison is gaining a first step: it takes the value at the lower end `e.vLo` from the same terms the cheap bound uses, and it returns early when that bound settles the side. In that case the reported value is the lower-end value, not the root value. So the field becomes `atEnclosure`, and here I only need to read that field and correct the comments that promise the root.

I'm not adding a flag that says which volume the value came from. The crossing estimate is only a secant through the last two midpoints, and both kinds of value lie inside the enclosure, where the step's value lies. Mixing them probably shifts the estimate slightly but does not break it. An early return always sets `clear` true, so the gave-up branch is still reached only through the root path. A test should check that `atEnclosure` is finite whenever `enclosed` is set, that the side matches the earlier root-based result where both settle, and that the crossing estimate still forms near the critical pressure.